The rim that `soft_rim` grows out of the support should count as connected in exactly the way the rest of the code counts connected parts. Today the function hand-walks its own neighbourhood, so the rim it keeps may not match the parts found elsewhere. The rule should read plainly: keep every standout pixel whose part touches the support.

Right now `soft_rim` starts `out` as a copy of `support` and seeds a stack with every support pixel. It then flood-fills through the four direct neighbours, claiming any pixel that is `wide` and has `alpha` above `least`. The result is the support plus every standout pixel reachable from it. That is correct in spirit, but it carries its own neighbour rule. At the borders it clamps out-of-range neighbours back to `i` itself. It also duplicates what `label_parts` already does. If `label_parts` defines adjacency differently (its connectivity still needs a look), the rim here and the parts elsewhere disagree.

I'll restate the function as a set rule. The candidate mask is support OR (`wide` AND `alpha` > `least`). I label it with `label_parts`, mark every label that holds a support pixel, and keep only the pixels of marked labels. For 4-connectivity this gives the same set as the fill. It also removes the stack and the border arithmetic. The early return when `below` is empty stays as it is. A test should check several things. Standout pixels touching the support survive. An isolated standout island is dropped. Support pixels are always kept, and a rim reaching the image edge is handled correctly. If `label_parts` uses diagonal adjacency, the test should also pin down whether a diagonally touching pixel is kept.